When a backup is restored, the device file counters (the `cmd` row of each till: BrojCMD, BrojCMDServis, HCPArt, HCPRac, HCPKom, HCPTxt, EIBon) are taken only from the live database. If the live counters are behind the file's, or the restore goes onto a new server whose database has no counters, numbers the gateway already received can be handed out again. The gateway may then refuse a file name it still holds, or a bon number may be used twice. After a restore, each counter should be the larger of the file's and the live one. A till that only one side knows keeps its row, and the next numbers should follow the larger value.

Today the restore copies the running tills' state rows from the live database into the scratch one, and for those tables it skips the file's rows. For `cmd` that means the file's counters are thrown away. This is right when the live database has gone on past the backup, which is the only case the current test covers: it bumps till 1's counters above the file's and adds a till 2. It is wrong in two other cases. One is a live database that is behind the file, for example one that was itself restored from something older. The other is a new server, where the live database has no `cmd` table, so nothing is copied and the counters probably start again from their defaults. In both cases a number already given to a gateway can come back.

The fix belongs where the live rows are carried over. I want the file's `cmd` rows to stay in the scratch database, and the live rows to go in after them. For a live row whose key is already there, each counter column takes the larger of the two values. The natural place is the helper that copies live rows, prenesiZive. It can take an optional list of columns to merge this way and turn the plain insert into an insert with an ON DUPLICATE KEY UPDATE that uses GREATEST. A NULL on either side must not win or wipe out the value, so each side is wrapped in COALESCE. Only columns that exist in the live table go into the list, so an older schema does not break the statement.

I choose this over taking the file's counters whole or the live ones whole, because either choice fails one of the cases above. Merging column by column also covers a mixed case, where some counters moved ahead live and others did not. A till that only the live side has keeps its row through the plain insert, and a till that only the file has keeps the file's row. The header comment on the restore steps needs a sentence about this. `cmd` also has to be taken out of the set whose file rows are skipped, which still needs a look in Provera::tabeleKasa.

The test becomes data-driven with three rows. In the first, the live counters are past the file's, and the expected result is till 1 all live plus till 2. In the second, the live counters are behind or equal in some columns, and the expected result is the per-column maximum: 5 from the file against 1 live, 16 from the live row, 100002 against 100001, and EIBon 7 against 0, with till 2 kept. In the third, a new server, an empty database named after the test database with "_nova" is created and the restore goes into it. Only the file's till 1 row is expected there.

The new-server case means the test has to restore through connection settings rather than the open handle, so it calls vrati with a PostavkeVeze. I need to check that the helper accepts that. The test then opens a separate "nova" connection to read the result. A scope guard removes that connection and drops the new database together with its "_#vracanje" and "_#stari" working databases. It also drops them before creating the database, in case an earlier run left them behind.

Beyond the stored values, the test should check the consequence the task cares about. Brojaci::sledeciBrojUredjaja for till 1 must return the merged HCPRac plus one and the merged EIBon plus one, so the next receipt's file and bon number follow the larger value. The existing checks stay in every row: the konobar count comes back to 3 and no working databases are left over.